The data-source tests are split finer than they need to be. Each small case pays for its own fixture setup, and the parameterized ones pay for it once per driver backend. Looking up fields on an empty result and having a bad query rejected both need a live connection, so they could share one. Listing the data sources and failing to open a missing one could also be a single case. I want fewer, broader tests that check exactly the same things, with a short comment on each saying what it covers. The goal is a lighter suite with no loss of coverage.

Today `DataSourceTest` has, among others, two separate `TEST_P` cases for these checks. The first runs a query against "Customers" that returns no rows and checks that `Field` finds "creditlimit" in any case, reports the type and scale, and throws `OrvaneError` for an unknown name or an out-of-range index. The second checks that a query on "NoSuchTable" fails with text that carries the driver's words and that the connection stays usable afterwards. Both are instantiated over `kBackends`, so each one probably opens its own connection per driver through the fixture's `connection_`. The plain `DataSources` tests follow the same pattern. One opens "DSN=NoSuchSource" and checks the failure text, `IsOpen`, `ConnectionString` and that `DbmsName` throws. The other checks that `ListDataSources` includes "OrvaneSample" on SQLite3 and "OrvanePgTest" on "PostgreSQL Unicode".

I'll merge each pair into one test and keep every assertion as it is. The field checks come first, then the rejected query. The data-source listing comes first, then the failed open. I considered moving shared setup into the fixture or into helpers instead. That would not remove the per-test cost, which is the point, so straightforward merging is simpler. The old test names become comments above the merged tests, so each one still says what it proves.

There is one ordering edge case. In the merged parameterized test, `rows` from the empty query is still alive when the bad query runs on the same connection. Some drivers may object to a second statement while a result set is open. If a backend does, it will show up as an unexpected failure text rather than the driver's "Query failed" message, so I need to watch for that on both backends. Every check is an `EXPECT_*`, so an early failure won't hide the later checks. In the plain test, listing sources before the failed open is independent of it, and the open uses a fresh local `Connection`.

Nothing outside this file should need to change for correctness. The test names do change, though, so any test filters or expected-name lists elsewhere still need a look. What the merged tests must pin down is exactly what the four old tests did: case-insensitive field lookup on an empty result, the scale of 2, the two throwing lookups, the failure text starting at position 5 after the SQL state, the connection still working after the rejection, both listed sources with their drivers, and a failed open that keeps the text it was given.